The simulated recorder has no scene that shows motion events. Clients that test event handling need pictures whose moving objects match a scripted list of events, at the exact moment each frame shows. That holds in both live and playback. The existing scenes must stay byte-identical.

Today StreamProducer takes only the options, and a FrameRequest carries whole seconds. That is all the still and camera scenes need, because they paint from the frame count and the second. An events scene has to place objects along a scripted path, so whole seconds would make them jump once a second. The painter therefore needs two more inputs: the event script, and how far into the second the frame is. I add a subSecondTicks field in 90 kHz ticks. Playback already counts in those ticks, and live time can convert milliseconds to ticks. The painter gets milliseconds by dividing the ticks by 90. The field defaults to 0 and only the events scene reads it, so the other scenes' output does not change.

The script belongs to the server. With several clients served at once, each producer keeps a const pointer to it rather than a copy. The script must outlive the producer, and the pointer defaults to null so existing callers and tools still compile. Session has to pass the pointer through. It also has to split negative live milliseconds with correct flooring. A test should check that still and camera bytes are unchanged, and that frames at different sub-second moments place the objects differently.